Cash documents with a rounding amount are posted with the rounding on the wrong side or with the wrong sign, so the cash account no longer carries the document's own amount and the run reports a mismatch. A receipt rounded down should lower the revenue, a receipt rounded up should raise it, and an expense's rounding should move the cost the matching way. Separately, the flag repair leaves open documents whose journal rows have no centre (older data), although a posting run treats them as already posted. Both should agree, so that older books close and cash balances stay correct.

A cash document's ZA template row posts the rounding stored in ZAOKROUHLENI. The document's amounts carry a sign: a receipt is positive, and an expense is entered with a negative amount, base and VAT. Taking the rounding's magnitude or its raw field value on the template's side gives the wrong result for two of the four cases. Either the cash account then sums to something other than the document's amount and the run protocol says "nesouhlasí", or the revenue and cost accounts move the wrong way. I still need to trace how CashPosting signs the Z2 and D2 rows for an expense. That way the ZA row follows the same rule and does not get its own special case.

The rule I want is this. On the cash account, the rows for base, VAT and rounding always add up to the document's amount. For a receipt of 100 with base 82.98 and VAT 17.43, the rounding of -0.41 posts as 211.0001/648.0000 -0.41. For a receipt of 101 it posts +0.59. For an expense the rounding field is stored opposite to the visible effect. An expense of -100 with rounding 0.41 should post 548.0000/211.0001 -0.41, and one of -101 with rounding -0.59 should post +0.59. So the rounding is read against the document's sign, just as base and VAT are. It does not take the sign of the raw field or its absolute value. Flipping accounts by sign would also break the expected template direction, so I keep the template's MD/DAL and put the sign on the amount.

The test should cover all four cases in one loop, with a PZA and a VZA template that each have Z2, D2 and ZA rows. For each case it checks that exactly three proposal rows come out and that the third ends with the expected accounts and signed amount. It also checks that MD minus DAL on 211.0001 in POM_DENIK equals the document amount, and that the protocol has no "nesouhlasí". The pending journal is cleared between cases and each case gets a fresh number, so rows do not leak from one case into the next.

The second problem is about centres. The repair of the ZAUCTOVANO flags is meant to close exactly the documents a run reports as "je již zaúčtováno". Today it matches journal rows by the document's centre, so a DENIK row with DSTRED null or empty is not counted. Payments already count such rows in every centre, and older data often lacks the column. So a row without a centre should count as posted for whichever centre runs the repair or the posting. A row whose DSTRED names another centre still leaves the document open.

I need to check both queries, the run's "already posted" check and repairFlags. Whichever one is missing the null-or-empty condition has to get it, and they must stay symmetric. Null and empty string both have to match, since older rows may carry either.

The existing test table gains two cases. One is a row without DSTRED at all, the other a row with DSTRED set to ''. Both are expected as posted, and the repair count rises from 3 to 5. The test still compares each document's protocol line against its expected flag, so the run and the repair are pinned to the same answer. I also update the test's leading comment to mention rows without a centre.